Converting UTF-8 text to UTF-16 is implemented separately in several places, and the copies do not all work the same way, so invalid input may come out differently depending on the caller. There should be one conversion, with invalid bytes always becoming U+FFFD, used everywhere.

Right now this file keeps a private to_utf16 in its anonymous namespace. It sizes a u16string at text.size() + 1, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It calls u_strFromUTF8WithSub with 0xFFFD as the substitute and resizes to the reported length, or to zero on failure. Another file hand-rolls its own copy on top of for_each_code_point, building surrogate pairs with 0xD7C0 and 0xDC00. What that copy does with invalid bytes depends on for_each_code_point, which I still need to check. I am keeping the ICU version because it states its substitution rule outright. I am moving it into the shared text utilities, declaring it in their header and including unicode/ustring.h in their source file. Then I am deleting both local copies.

This file has to reach the shared declaration, so I need to confirm it includes that header. It probably still needs ustring.h for its own to_utf8, so that include stays. A test should check three things: an invalid byte becomes U+FFFD, a character above U+FFFF becomes a correct surrogate pair, and empty input gives an empty result.